The report window has no way to show a weekly or monthly profit report as a chart, so users only ever see its table of buckets. Profit reports should offer a chart of those buckets from the window's menu. Other reports should not show that option.

Today TReportF::buildMenu puts the export actions (PDF, CSV and the rest) on the menu, and ShowReport sets doc_, maximises the window, runs exec(), then clears doc_. Nothing in the window looks at which kind of report it holds. The charting itself can live elsewhere, as a ShowProfitChart that takes the document, the message sink and a parent, plus an IsProfitDocument test in a profit-series header. The window only needs a top-level "&Chart" action on MainMenu1 that calls the chart, and it hides that action unless the document is a profit report.

I hide the action rather than disable it because for a non-profit report a chart simply does not apply. The window object is probably reused from report to report, so visibility has to be set again on every ShowReport call. Setting it before exec() covers that. Chart1Click checks doc_ for null so that a stray trigger outside a showing does nothing. The header needs the slot and the member declared. Tests should check that Chart1 is visible for a profit document and hidden for an expense or income document, and that triggering it opens the chart.